When the heat-exchanger equations have no solution because the heat-transfer rate equation jumps across zero, the message says only that the baffle count or the condensate film regime changes there. It never says which of the two, and a jump in the tube-side correlation is not offered at all. Other failures are reported badly or not at all: residuals that never settle between repeated readings, and points that satisfy the equations but are not a physically possible design. The messages should name the actual cause, and an analysis should plot only real solutions.

Today `noSolutionText` for a rate step gives the length of the jump with a fixed parenthetical, "změna počtu přepážek nebo režimu stékání kondenzátu". It then gives separate "Pod skokem" and "Nad skokem" lines, each with a length, an area and a residual. `RateStep` carries only those six numbers, so nothing tells the text which part of the model caused the jump. The bisection in the search also treated every verdict that was not "above" as "below". A reading whose drift was too large to judge therefore still narrowed the bracket and could end up reported as a step.

I want the step to carry a cause, worked out by the model from the two lengths that bracket it. There are three cases. The baffle count of the condensate loading can differ between the two lengths. The film Reynolds number can cross the wave onset. Or a tube-side liquid in the 2300–5000 Re transition can have its Graetz number cross 12. Anything else is reported as an unknown model step. The message becomes one sentence giving length and area, with the cause in parentheses, and a second sentence giving the residual just below and just above. I prefer this over keeping the generic wording, because the generic wording is the whole complaint. Computing the cause in the model, where the regime bounds live, is better than guessing it in the search.

Two new outcomes need their own text. When the readings do not settle, the search must not claim a step. It should say that the residuals did not settle under repeated reading, that the transfer coefficients fluctuate, and what the largest residual was at the last point. When the equations hold only at a point that is not physically possible, for example an inlet vapour temperature below the dew point, the text states that breach. `analysisPointLine` states it too, so that an analysis row is marked the same way. I will test all of these text paths in `NoSolutionIsSaidWithTheStepOrTheResidual`. It should loop over every cause with the same step numbers, so the formatting is pinned once and each cause phrase separately.

There is an edge case in `StepAcrossZeroIsNamedWithBothSides`. The bisection now re-reads both ends settled before it accepts a step, so the model's last evaluation is no longer at the balances' solution. `rateResidualAt` reads the model's current vector. The test therefore has to put `VektorX` back into `he()` for unknowns 1 to 8 before it compares the independent readings with `residualBelow` and `residualAbove`. The same test should assert that this fixture's step is named `FilmRegime`.

The analysis test changes meaning. The film's step moves with the flow, so 0.51 and 0.52 kg/s jump across zero as well. Those points are probably being counted as solutions now only because unsettled or misread brackets let them through. With the stricter verdicts, `AnalPocBodu` should be 2, meaning only the two real solutions are charted. I also keep the checks that the unsolved row is marked between 0.49 and 0.50. Printing the table on failure will make any change in count easy to diagnose.

Elsewhere, the search needs the new enum on `RateStep`, the settled re-reading at both ends, and an `Open` verdict that stops the bisection as unsettled. The residual recorder probably needs a way to keep Newton iterates inside the physical region without disturbing the difference-Jacobian points. How the breach string is produced and propagated into the result still needs a look, and so does whether other callers build `RateStep` with six values and now need a cause.